During start-up the splash screen is not reliable. It may be shown without ever being drawn before the Start page begins to load. It is not placed in the middle of the screen. It keeps itself above other windows, so a message raised while the Start page loads can end up hidden behind it, or not tied to it at all, and the user is left facing a frozen splash. I want three things. The splash is actually painted and centred on the screen's usable area. Any message raised during that load belongs to the splash and appears in front of it. That message is shown to the user exactly once.

The current start-up test checks only the end state. The splash stays up until the main form exists, the main form is visible, and the data file name and connection string come out right. It says nothing about what the user sees while the Start page is being built. I suspect the splash is shown and the load starts straight away, with no chance to paint. I also suspect it carries a stay-on-top flag, which puts it above any dialog raised during the load. Whatever parent the message helpers pick at that moment is probably not the splash, so an error can land underneath it.

The fix belongs in how the splash is shown and how the message parent is chosen. This file is where I pin the behaviour down. I could drop the stay-on-top flag and call it done. But the visible symptom is a message the user cannot reach, so the test should check the owner directly and not only the flag. I will ask the UI layer for the current message parent and expect it to be the splash. The parent query and the critical helper come from platform/ui/RealServices.h, so the test includes that header along with QScreen and QWindow.

For the test I hook the moment of the load through testing_support::RecordingScreens and its onLoad callback. Inside it I look through QApplication::topLevelWidgets() for a frmSplash that is visible. Earlier tests may leave hidden splash instances behind, so visibility is the filter. There I record four things: whether its windowHandle exists and isExposed, whether Qt::WindowStaysOnTopHint is set, what ui::messageParent() returns, and the centre of its frameGeometry. Then I raise a critical message so the recording double captures it. Everything is stored in locals and checked after Main() returns. An ASSERT_NE inside the lambda only leaves the lambda, so the real expectations have to run outside it. If no splash is found, the ASSERT_NE records a failure and the starting values of exposed and keptOnTop make those expectations fail on their own.

For centring I compare against the primary screen's availableGeometry, not its full geometry, because the splash should sit in the usable area clear of any taskbar. I use the frame geometry because that is what the user sees. Integer halving of odd sizes can put the two centres a pixel or so apart. So I allow a Manhattan distance of up to 2, which is strict enough to catch a splash left at the origin.

The message check is plain. testenv::messages().texts() must hold exactly the one string raised during the load, "The Start page could not be shown.". That shows it was recorded once and not swallowed or doubled by the splash handling. The test lists the observations as: exposed true, keptOnTop false, owner equal to the splash, centre within tolerance.

While I am in this file I will also re-wrap the long EXPECT_EQ and EXPECT_TRUE lines in the existing tests to a narrower column: the connection-string checks, the copyright check and the settings-store message. This changes layout only; the values and assertions stay the same.